The play-from-URL tests wait for things on their own private schedule. Event waits use a hard-coded 5s limit, and the wait for the cache file to appear is a hand-written loop of short sleeps. The other suites are moving to one shared way of waiting with one shared limit. These tests should follow. On a slow or loaded machine they should not fail just because their local budget is tighter than everyone else's, and the time limits should be set in one place rather than copied into each test.

Today the URL-playback test waits for the "end" event with `events_.WaitFor("end", 5s)`. The no-server test waits for "unrecognized" the same way. After the song ends, the first test polls `std::filesystem::exists(cache)` up to 200 times with a 10ms sleep each time, so about two seconds. It then compares the file to the song. None of these budgets is tied to anything. They are just numbers picked for this file, and the other suites are giving up that pattern in favour of the helpers in testsupport's wait header.

I'll pass `testsupport::kEventLimit` to both `events_.WaitFor` calls. I'll also replace the cache polling loop with `testsupport::WaitUntil` and a lambda checking `exists(cache)`, using the helper's default bound. I'm not adding an assertion on what `WaitUntil` returns. The `ReadFile(cache) == song` check right after it already fails if the file never appears, and the old loop didn't assert either. The file probably already pulls in the wait helpers through its own includes or a shared fixture header. That still needs a look, and I'll add the include if it isn't there.

The lower timing bound, `EXPECT_GE(Clock::now() - t0, 1400ms)`, stays as it is. It checks that playback really streams at real-time speed while the file downloads. A larger upper limit doesn't weaken that check. The request count, the "total" value, the thread checks and the failure-case request count all stay the same. The only behaviour to pin down is that each wait still ends as soon as its condition is met, and fails only after the shared limit.